A few source lines run past the project's line-length limit. Examples are the owners assignment in Database::QuickCheck, the query string in Database::FindTable, the Statement constructor, and some test statements. They should be wrapped to fit so the code reads consistently and the formatter check passes, with no change in behaviour.

QuickCheck reads rootpage and tbl_name from sqlite_master into the owners map on a single line that is too long. FindTable builds its Statement with a long literal query on one line. Nothing here is wrong in function. The only issue is that these lines exceed the column limit the rest of the code follows. The same overrun shows up elsewhere: the Statement constructor's initializer list, two long Exec calls and an EXPECT_EQ message in the tests, and a DBGrid column list. I'll wrap all of them together so the formatting stays uniform.

I'm only breaking lines, in the style the formatter would use. The right-hand side of the assignment goes on its own line, and the constructor arguments move to a new line after the opening parenthesis. I'm not splitting or rewording the SQL string literals, because the queries must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.